The parser enforces a longest-key length and a deepest nesting depth, but nothing guarantees that every key the built-in scale itself declares fits inside those limits. If someone adds a long or deeply nested scale key, it could be rejected by our own limits. This should be caught when building, not at runtime.

The limits mayorclave and mayorhondura sit as constexpr values near mayorvalor, and the parser checks user input against them. The scale entries in escala::valores each carry a clave and a posicion, and nothing ties them to those limits. A scale key written out whole as a dotted key counts one level per dot-separated part. It takes one more level when its posicion is not escala::solo, probably because it then sits inside an array or indexed slot. A key that outgrows either bound would only fail when a file actually used it. A unit test could catch that, but only if it runs.

The table and the limits are both constexpr, so I can walk escala::valores in a constexpr function and put a static_assert on the result. A broken entry then stops the build, with a message that names both limits. I count levels with std::count over the dots, which needs <algorithm>. I also need to confirm that the escala table is usable in a constant expression and that the clave type has constexpr begin/end and size. The case worth pinning down is a key exactly at mayorclave characters or exactly mayorhondura levels: it must pass, because the comparisons are strict.